Opening and saving readings is too trusting and says too little. Opening a named pipe hangs the program. A folder, a device or a socket is not refused cleanly. Any first line is taken as a reading, even one that names no sign. Files whose lines end in a bare line feed are misread. When a save fails, the caller only learns that it failed, never why. A missing target folder shows up as a vague temporary-file error. I want anything that is not a regular file naming a known sign refused at once, and every failed save to carry a readable reason.

Today `readSavedReading` opens the path with a plain `QFile` in read-only mode and hands the device to `sunSignNameFromSavedReading`. It returns an empty `QString` when the open fails. Whatever the first line unscrambles to is returned as the sign, so a file holding garbage comes back as a non-empty "sign". The line reader stops only at `'\r'`, so a file written with bare line feeds would carry the rest of the file into the name, up to `LongestUsefulLine`. `saveReading` returns a bool, which throws away the `QSaveFile` error text.

The hang has a specific cause. Opening a FIFO for reading blocks until some writer shows up. I could check the type by name first with `QFileInfo`, but the path can be swapped between that check and the open. So I open with `::open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, call `fstat` on the descriptor I actually hold, and require `S_ISREG`. Only then do I wrap the descriptor in a `QFile` with `AutoCloseHandle`. On every failure path before that wrap, the descriptor has to be closed by hand. After reading, I keep the name only if `signIndexOf` finds it, and return `std::nullopt` otherwise. That makes the return type `std::optional<QString>`, so "no reading" can no longer be confused with a name. One subtlety: before the sun-sign details are loaded, the catalogue probably holds twelve empty names. An empty first line must not match them, so I add an empty-name row to `designDetailsAloneFindNoSign` to pin that lookup down.

For saving, I move the `QSaveFile` logic, including the QTBUG-75077 flush workaround, into a shared `writeWholeFile` that returns an optional reason. `saveReading` becomes a thin wrapper around it, plus a `savingFailedMessage` for callers to show. `QSaveFile` would only complain about its temporary file when the folder is missing, so I check `absoluteDir().exists()` first and name the folder in the reason. I have to capture `errorString()` before `cancelWriting()`/`commit()` clears it. Callers of the old bool-returning `saveReading` and of the string-returning reader still need a look; the open path in the main window probably has to treat `nullopt` as a refusal with one message.

The `FullDisk` helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, is now needed by the exit-screen/open tests too. So it moves out of this file into a shared header instead of being copied.

In this test file I want to pin down several things. Saving returns `std::nullopt` on success. A bare line feed ends the first line in both the raw reader and `readSavedReading`. Content that is empty, is only a line end, is unscrambled, is in capitals, or carries a trailing space is refused. Each non-regular kind is refused and returns within a second, so a slow refusal fails the test: a missing file, a folder, a FIFO with no writer, `/dev/zero`, a bound and listening Unix socket, and an unreadable file. For the socket I must check that the path fits in `sun_path` and close the listener through a scope guard. For the unreadable file I skip when the user can read it anyway, as root can.

A full-disk save must return a non-empty reason and leave the old content intact. It must also leave no stray temporary file, so the listing must include `QDir::Hidden`, since the save file's temporary may be hidden. A save into a missing folder must say "does not exist" and must not create the folder.